When a sound file fails to load, for example one named by a damaged save, the console log prints its name raw. Control bytes such as a newline or NUL go straight into the log and break or hide the line. The name should be quoted with its control bytes shown visibly, matching the model-load failure message.

Right now `load_sound_resource` builds its failure line by wrapping `name.text()` in literal quote characters and appending `io_error_name(error)`. Any byte in the name goes out unchanged. A 0x0A splits the log entry, and a NUL or 0x7F is invisible. The model-load failure path builds its message the same way, so both should go through one shared `quoted_name` helper instead of each escaping on its own. The helper must keep the surrounding quotes and the "Failed to load file … ! Error: …" wording.

The edge cases are which bytes get escaped. 0x01 and 0x0A should show as \x01 and \x0A, 0x7F as \x7F, and NUL as \0. High bytes like 0xFF pass through unchanged. A test should restore an ambient slot whose name holds exactly those bytes. It should check that exactly one log line is written and compare the whole text. Separately, `read_records` is moving to a template form that takes the decoder as a parameter. The 16-bit WAV path currently passes a lambda to it, so it has to switch to `read_little_endian` into `samples_s16`.